The auto-splay dialog refuses any audience whose ears sit above the rigging height. A trim that falls below the listeners' ears, or a balcony or upper-circle floor that climbs past the trim, is rejected with an "above the audience" message, and nothing is computed. Real venues have upper circles whose back rows sit higher than the array hangs. The array can still aim up to reach them. Such requests should be taken and computed per zone, and Apply should hang the result. Only seats that no box can face should be refused, and the message should name their zone.

Today the request checker, and the dialog fields behind it, treat "the array must hang above the audience" as a hard rule. A trim of 0.5 m or 1 m under 1.2 m ears is refused. So is a balcony near floor of 11.5 m under a 12 m rigging. The message given is "above the audience". That rule is stricter than the geometry needs. Boxes can aim upward, so a tier whose ears sit a few metres over the trim is still reachable. What actually limits the design is the angle at which the seats are seen from the rigging point, together with the aim rule on the top box.

I plan to drop the blanket rule and replace it with checks that reflect real limits. The rigging height gets plain bounds: the core tests use "at least -50 m", and the field tests refuse -51 and 201 for the trim. Zone floor heights must lie in a range, refused with "floor heights must lie between…" under the zone's dialog name. Seats that no box can face are refused in words that give the angles, such as "No box can reach these seats: they are seen 74 to 87 degrees above the rigging point". This fits better than loosening the old threshold by some margin, because a margin would still be arbitrary, and the splay solver already reasons in elevations seen from the array. The solver code probably needs a helper that gives the elevation of a zone's ears at a distance along it. It also needs the not-reached statements to name the limit that bound the proposal, including the top box reaching its aim limit.

The bad-input dialog tests in this file still feed one bad field at a time and expect a message naming it. I swap the retired cases for ones the new checker refuses. The trim becomes "-60", expected to start with "rigging height must be at least". The zone near floor becomes "-60", expected to start with "Balcony or tier: floor heights must lie between". Both are below the lowest floor allowed, so they stay clearly invalid whatever the exact limits turn out to be. The "3" far edge before the 5 m near edge stays as it is.

I also add a dialog test for the case the change is about. Twelve straight boxes hang at 10 m. The stalls run 3 to 24 m with the far floor at 1.5 m, and a second zone runs 14 to 26 m from a 7 m to a 12.5 m floor. That puts the back-row ears at 13.7 m, 3.7 m above the array. The test first checks that the trim field reads "10" after placing the array, so the premise holds. It then expects no message box, waits for the computation, and requires figures for both "Audience: evenness" and "Balcony or tier: evenness". It expects eleven splays for twelve boxes, and the applied grid elevation must equal the shown one.

The key bound is the aim. atan(3.7/26) is about 8.1 degrees, and the aim rule allows 2 more. So the applied grid elevation must be at most 10 degrees and strictly above zero, because the top box has to aim up at the circle. An edge case is a tier straight over the array, such as the field test's 30 m floors 2 to 3 m out. That must still be refused, so the new freedom does not let unreachable seats through.

Elsewhere the field readers and the core refusal list need matching updates. The scene cutter gains joining of areas that continue each other, which is separate work. I print the status line in the new test so the reported figures are visible when the test runs.